Named characters in labels, such as <sigma>, <chi> or <integral>, look wrong beside the text around them. They are always drawn in the Symbol face at one size of their own (10 x 20 pixels beside kind 5 text that is 9 x 16), so a Greek letter in an axis title is larger and wider than its neighbours and does not sit on their base line. Named characters should take the height of the surrounding text's cell, be half as wide, and stand on the same base line, so that mixed labels such as "χ² Parameters" read evenly in every font kind.

Today the Named case in PRINTQUIBLENLABELS selects the Symbol face with fontOptionText(8, 0, 0, f.SCRIPT_LEVEL). That option text depends only on font kind 8 and the script level. It ignores the font the label is actually written in. Beside kind 5 text this gives a 10 x 20 Symbol cell against a 16-pixel text cell. The glyph is placed with the same moveTo(x, y) as the text, so its top lines up with the text's top and its base line falls lower. The larger advance also pushes everything after it to the right.

I want the Symbol face sized from the current text instead. I'll add a helper, symbolOptionText(height), that builds "t'Symbol'h<height>w<height/2>" from SCIGETTEXTHEIGHT(). It clamps the height to 1 to 999 and keeps the width at least 1. Using kind 8 with some other level would not work, because its sizes form a fixed table that cannot follow kinds 2, 3 or 10, whose cells differ.

Matching the size is not enough for alignment. The two faces have different ascents, so I'll read getFontInfo for the text font before switching and for the Symbol face after. I'll lower the glyph by the scaled difference of the two ascents by adding it to `across` while the glyph is drawn, then subtract it again so the following items keep their own position. FONT_KIND stays 8, and reselectLabelFont still restores the text font afterwards. The level is no longer passed explicitly. SCIGETTEXTHEIGHT probably already reflects the subscript font when a named character sits inside <sub>, but that is worth checking.

In this test file, the expectations for the recording backend change. The Symbol run becomes "t'Symbol'h16w8" with a 64-unit advance instead of 80, and every later x moves back by 16. The subscript "g" moves to 64, the end to 128, and the "0" and "x" after the integral move to 64 and 120. The centred "<chi><sup>2</sup> Parameters" uses a width of 64 + 64 + 11 × 72. The Symbol run's y still stays 0, so the ascent drop evidently comes to nothing on this backend. I'll also reword the header comment about cell sizes. The real base-line alignment needs a rendered check. A picture test writes "x<sigma>x" and "H" in kinds 2, 3 and 10. It expects the bottom of the sigma's ink within one pixel of the x's bottom, its top no higher than the capital's, and the H's bottom row equal to the x's.